The tests hard-code the version string "1.02" in every log-line and --version expectation. Each release bump therefore breaks a batch of tests that have nothing to do with versioning. The tests should follow whatever version the project is built with.

Today the plugin-loading tests compare the log against literal strings such as "Tavorinden version: 1.02". The console, command-line and watch tests do the same for "simhost 1.02" and for their stdout captures. The version number is duplicated in the tests instead of coming from the one place the build defines it. I'll write the expectations in terms of a TAVORINDEN_VERSION macro, using C string-literal concatenation, so each expectation stays a single string literal and the assertions keep their shape.

This only works if the macro expands to a quoted string literal. The test targets need to see it, probably as a compile definition shared with the module and simhost, and that still needs a look in the build files. Otherwise the tests fail to compile, or they pass against a different value than the binary prints.

Reloads must still produce exactly two version lines, and "earlier line" must still come first. After this, a version bump should leave every test green without any edit.